When the pin names of a set are only declared after the program has already written scans or state walks, the SVF writer still writes a PIOMAP at that late point. kestrix takes a PIOMAP only before the first statement that clocks, so it refuses the file, and the PIO statements that follow cannot be carried. Instead, the writer should write a PIOMAP only while nothing but the header and comments stands in the program. Otherwise it should leave the PIO characters out and mark the output as not exact, so that what it writes is still accepted.

Right now writePioMap checks three things: that the pin count matches pioNames_, that no PIOMAP has been written yet, and that every name passes pioName. If all hold, it appends a PIOMAP. It has no idea how much of the program already stands before it. coverUndefined reaches it near the start of a set, and there this is fine. But a set can name its pins only after it has driven scans and walks through the TAP. In that case the PIOMAP lands after SIR, SDR, RUNTEST or STATE lines, which kestrix rejects. A failing case is easy to build: two DR scans back to idle, then the "bidirectional A" and "pcf order" lines, then parallel cycles and a scan.

The fix needs a notion of "a statement has already been written". Every write goes through out_.append with a ready-made string. Putting a flag at each call site would be fragile, because there are many sites (STATE RESET, ENDIR/ENDDR, the scan text, RUNTEST in its three forms, state paths, PIO, PIOMAP, the not-exact comments) and new ones would be easy to miss. So I am routing all of them through one small emit helper that appends the text and sets statementWritten_ whenever the text holds a non-empty line that does not begin with '!'. It looks at each line on its own rather than only the first character. That way a text holding several lines, such as a comment followed by a statement, is judged correctly. The "! bits from" and "! not exact" lines are comments and must not count.

header() keeps writing directly, so the TRST/HIR/HDR/TIR/TDR head does not set the flag. Those lines do not clock, and a PIOMAP right after them is what we already produce today. The flag is somewhat broader than "clocks", because ENDIR or ENDDR would also set it. I accept that: being conservative only costs exactness in a rare ordering, while writing a PIOMAP too late costs the whole file. PIOMAP itself goes through emit and sets the flag. That is harmless because the pioMapWritten_ check comes first.

In writePioMap, the new early return false sits after the pioMapWritten_ check. An already-written map therefore still answers true, and only a first, late attempt is refused. Returning false sends callers onto their existing fallback. In coverUndefined that means the "PIO characters on the reset cycles are left out" path with resetPending_. The other callers of writePioMap still need a look, to confirm that they turn a false into dropping the PIO characters with a not-exact note and not into an error.

The regression test should cover the late-declared pins case end to end. It should expect the single note "! not exact: PIO characters that match no PIOMAP are left out" and the flag saying scans and waits are kept. It should also check that no PIOMAP appears after the first statement. The existing cases, where pins are known from the start, should keep their PIOMAP unchanged. That shows the flag does not trip on the header or on comments.

The test helper that reads kestrix's "Translation Successful" line also needs to allow one trailing line counting statements that were not translated. Without that, a run in which kestrix reports such a count would be misread as a malformed success line. It should still fail on any other trailing text.